The shot search has no idea whether the side holding the hammer would rather blank the end, keeping the hammer with an empty house, or take a single point. It treats an empty house the same in every game situation. The preference should be read from the same win table that values end scores. It must give the same answer whichever side is about to throw, because the two sides of one position should not disagree about what the hammer wants. One clear case must hold: in a tied last end, a point wins outright, so the hammer never prefers a blank.

Today `MakeEndValues(DefaultWinTable(), state)` builds an `EndValues` whose `win` array is indexed through `ScoreSlot`. The existing test already relies on how that array is laid out: from the mover's side, a larger score never lowers the win chance. `SearchShot` builds these values and fills in the job's noise and `moverParity`. Nothing tells the job what an empty house is worth to the hammer. A blank in a late end with a lead, and a blank in a tied last end, are handled the same way, and that is wrong.

I want a small query next to `MakeEndValues`. It would take the values and the state and say whether the hammer prefers a blank to one point. `SearchShot` would store the answer on the job. I'd rather have this than have the search work it out inline from `moverParity`. The end-value code already holds the lead and hammer logic, so the query can be tested alone there. The tricky part is perspective. The values are probably from the mover's side, and the mover may be the hammer's opponent. In that case the comparison has to be read from the other side's point of view, so both sides of the position reach the same answer.

The test should pin down two things. First, the tied last end: end 7 of 8, no stones, with side 1 to move at shot 15 and again at shot 14. The answer must be no blank in both cases, since a point wins and a blank only sends the game to an extra end. Second, a sweep over every end from 0 to 7 and leads from −3 to 3. Each state is asked once with side 1 to move at shot 15 and once with side 0 to move at shot 14, and the two answers must match. In the first end the score is forced to zero, because there is no lead yet. How the search uses the flag still needs a look in the job code.

While I'm in these files I'm also running the formatter over them. In the test this puts the module's own header first, and elsewhere it rewraps long lines and case labels. None of that changes behaviour.